Many places in the code pair a BeginUpdate or a temporary state change with a hand-written catch-all that restores the state and rethrows, then repeat the same restore after the try block. TUcTreeNodes::ReadUtf8Data is one of them. The duplicated cleanup is easy to get out of step. It should be written once and run on both normal and exceptional exit, with behaviour unchanged.

In ReadUtf8Data, BeginUpdate is called first. Then Clear runs, the root count is read and checked against the remaining stream length, which throws EReadError("Invalid property value") on a bad count, and each root node is read. EndUpdate appears twice, once in a catch(...) that rethrows and once after the try. The same shape shows up across the codebase: tree ReadNodes, TImage::Paint, action links, menus, forms. The fix is the scope-exit guard from platform/rtl/scope.h. I construct it right after BeginUpdate so that EndUpdate runs exactly once on every path. The guard goes at the top level of the function because nothing follows the loop. Where later work must run after the update ends, as in TTreeNodes::ReadNodes, the guard needs an inner block.

The guard has to be created after BeginUpdate, not before, so that a throw from BeginUpdate does not lead to an unmatched EndUpdate. A test should feed a stream with a negative or oversized root count, and one that is truncated partway through a node. It should check that EReadError still propagates and that the update count returns to zero.